The sources no longer match the project's formatting style. Short functions sit on one line with their bodies, some conditions and calls are wrapped though they would fit on one line, others run long, and trailing comments are padded by hand. Every later edit therefore picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that the automation sources, their header and their tests all read exactly as the configured formatter produces them, with no change in behaviour, so that future changes show only what they mean.

The variant implementation in plat::automation is correct but not laid out the way the formatter would lay it out. Several small helpers (overflow, mismatch, nullUse, isBlank, fromAscii) and member functions (Variant::missing, Variant::fromUtf8, the as* accessors other than asString and asObject, toUtf8) put the whole body on the signature line. The condition in Variant::assign and the roundToInteger call in toLong are split across two lines, though each fits within the column limit once joined. The file simply predates, or drifted from, the style the formatter enforces.

The target style follows from what the formatter does with these lines. A function body always starts on its own line, so every one-liner becomes a three-line function with its single statement indented. An expression that fits in the column limit is kept on one line, so the two hand-wrapped spots get joined. One that does not fit is broken after the assignment or opening call, as in the Storage alias in the header and the pair and body conditions in the property bag code. Nothing about names, order or logic changes. The [[noreturn]] attributes, the constexpr date bounds and the comments all stay exactly as they are.

I am running the formatter over the whole set rather than fixing this file by hand. The same drift shows in the tests, in the sample object that registers properties and methods, in the header and in the property bag parser. Partial hand edits would just leave the next run of the formatter with more to change. Doing it all at once keeps the whitespace churn in one place, so it can be skipped in history searches, and leaves later diffs clean.

A few spots need a careful look because the formatter's output is less obvious there. In the double-parsing test, the argument is two adjacent literals, "\u3000" followed by "7". These are not needed to keep the escape from absorbing the digit, since \u takes exactly four hex digits, and the formatter splits them onto separate lines. That is ugly but the same in meaning, because adjacent literals still concatenate into one string. Trailing comments in the test tables get realigned to a single space or to a shared column. This only matters in that no comment may move onto a different statement. In the addMethod registrations the lambdas are reindented, and I need to check that the bodies, especially the overflow check against INT32_MAX and INT32_MIN and the KeyDown ref argument, keep the same tokens.

I do not need to touch anything else. No signatures, includes or build settings change. The only other file that could matter is the formatter configuration itself, which probably already holds the style being applied here. Whether it needs adjusting is worth a quick check, so that running the formatter again on these files changes nothing further.

No new test is needed, since behaviour should be identical. What should hold is that the existing suite passes unchanged: the rounding and range cases for toShort, the text parsing cases for toDouble, the missing-value error, and the Unicode round trip and replacement cases. In particular, the ideographic-space case should still parse to 7. A useful extra check is that the formatter, run in check mode over these files, reports nothing, so that the style is pinned from now on.